Files saved by the current build now keep more than the dump command prints. A song holds each guitar's tuning (open strings plus capo) and the tempo and beats per bar, and a tab file holds its tuning. None of this appears in the JSON dump today, so the new data cannot be inspected. The dump should show it for files that store it. Dumps of older files must read exactly as before so that existing expectations still hold.

Right now the dump builds its JSON from the song's tab, recorder and engine parts, closes the object and stops there. The song already carries `tunings`, each with a name, an `openSample` array and a `capo`, plus `timing` with `tempo` and `beatsPerBar`, but none of it is printed. I'll add one step after the engine part that appends these fields before the closing brace. I'll gate it on `SongVersion::optionsSectionKnown(song.version)` so that files older than the options section produce the same bytes as before. The other option is to always print defaults for those fields, the way engine fields newer than a file are shown. I'm not doing that because it would change every existing dump expectation. A tab file stores only one tuning, so when `tabFile` is set I print a single "tuning" object from `tunings[0]` and no beat. A song gets a "tunings" array, one entry per line, followed by "beat".

The tests need to pin down several things. The exact JSON of a song written by this build with a custom tempo, beats per bar and DADGAD capo 2, next to a standard second guitar. The tab form with Drop D and a capo. And a VERSION2 song that still dumps exactly as before. The existing fresh-settings case has to use "VERSION2" explicitly, because the written header now implies an options section. Test helpers that build written songs and tabs need to append the options and tuning sections. The cut-tab failure cases should probably be checked too, since truncating a written tab now lands inside the tuning.